Registering framework classes is split across several per-area init units: run, Oracle DB, Oracle convert, wizard parts and wizard sets. Every test session factory and the app factory has to know which ones to call. The wanted outcome is one registration entry point per layer, engine, database and wizard, so factories stop tracking the internal splits and are less likely to miss a class.

This test's memory session factory extends TMemorySessionFactory. Its RegisterClasses override calls URunClassInit::RegisterFrameworkClasses(*this), and the file includes engine/run/URunClassInit.h for that. Other factories do the same, and some also call the Oracle or wizard-sets init units, so each caller has to know which sub-area owns which class. I am folding the run registrations into an engine-level unit, UEngineClassInit, under engine/. I am not adding yet another call beside the old one, because the point is one entry point per layer. In this file that means swapping the include and the call. The argument and the place of the call right after the base factory's RegisterClasses stay the same.

The same swap is needed in every factory that used URunClassInit. The wizard factories move to UWizardClassInit, and RegisterEngineKinds moves to UDatabaseClassInit and UEngineClassInit. The existing tests for look-ups, error texts and the framework class each shape asks for should pin down that nothing registered before goes missing. That is probably the main risk if the engine unit skips a class the run unit used to register.